The chart page's navigation buttons, namely the Previous/Next period arrows in the title bar and the four scroll pads beside the chart, are still plain Qt tool buttons. They look and behave differently from the rest of the application's buttons. They should use the application's own button widgets, in line with the setup wizard and planner. The behaviour users rely on must stay the same: one step per click, repeated stepping while held (every 250 ms for the period arrows, every 100 ms for the pads), no stepping after release, and no effect when the chart page is not active.

Today `TChartPage::BuildPanel` creates `btnChartPrevious`/`btnChartNext` and the four scroll pads as `QToolButton`s. It gives them an arrow type and a tooltip, and uses Qt's built-in auto-repeat: a 250 ms delay and interval for the period arrows, 100 ms for the pads. Their `clicked` signals go to `btnChartPreviousClick`, `btnChartNextClick` and `MoveCharts(dx, dy)`. The existing test relies on that: it calls `click()` directly and checks `autoRepeat()` and `autoRepeatInterval()`. That only proves a property is set. It never proves the button actually repeats when held or stops when released.

I am moving the period arrows to `THVRollover` and the pads to `THVConsoleButton`, both from `foundation/HVButtons.h`. The pads get a glyph, `SetHint`, `SetRepeatClick(true)` and `SetRepeatInterval(100)`, and are connected through `OnClick`. These widgets are not `QAbstractButton`s, so `click()` and the Qt auto-repeat accessors go away. The test therefore has to drive them the way a user does, with `QTest::mouseClick`, `mousePress` and `mouseRelease`. That is the better test anyway, because the repeat behaviour now lives in our own code instead of Qt's, and a property check would not prove it. The setup wizard and planner tests move to real mouse events for the same reason.

For the period arrows I keep the existing single-step checks and switch them to mouse clicks: the weekly step back to 30 Dec 2013, and the custom 10-day step from 1–10 March to 11–20 March. Then I assert `RepeatInterval()` is 250. I press `btnChartNext` and wait with `qWaitFor` until the start reaches 31 March, which is two more 10-day steps. I release, record the start, wait 300 ms and expect no change. Waiting on a condition with a generous 5-second timeout instead of a fixed sleep keeps the test from being flaky on a loaded machine. The post-release 300 ms window is longer than one interval, so a timer that kept running after release would be caught. After switching to `apLog`, clicks must leave the date at the recorded value rather than at 11 March. The tooltip check stays, which assumes the hint still surfaces as the tooltip.

The pads had no behavioural test at all, so I am adding one. It feeds a single line-series `TTestDeviceChart` through `TfrmMain::Hooks().DeviceCharts`, so `MoveCharts` has something to move. For each pad it checks the tooltip and `RepeatClick()`. It measures the axis minimum, bottom for the horizontal pads and left for the vertical ones, multiplied by a per-pad sign so every pad's movement reads as positive. One click gives the unit step, and the test asserts it is positive with `ASSERT_GT`, so a broken direction stops the test early. Then a held press must exceed 2.5 steps, and after release the position must hold steady over 250 ms. That window is more than two pad intervals.

One subtlety: the console button fires once more as it is released, after the per-interval repeats. So the pad test records the position after `mouseRelease` and compares against that, not against a count of steps. Exact counts would depend on timer scheduling.

Besides the test and `BuildPanel`, the header's member types change. `THVConsoleButton` and `THVRollover` need forward declarations, and the test needs `HVButtons.h` and `QTest`. The rollover construction in the title bar still needs finishing so that its repeat interval is 250 and it keeps the existing hints.